The photo-list and template-list parsing lives under the UI lists area, but startup code relies on it to read a photo-list file named on the command line. Startup should not depend on UI code. Move the list-file parsing so that startup owns it, with callers and behaviour unchanged.

This startup GUI file reads a photo-list file given on the command line. It brings in PhotoListFile and parsePhotoList from albix::ui::lists by including the header under the ui/lists path. A comment in this file describes what that parsing does: one path per line, with CR LF, LF or CR ending a line, blanks trimmed, and entries joined by NUL. That parser already uses albix::startup::NzTrim, so the dependency points the wrong way, from startup into UI and back. Moving list_files into albix/startup under namespace albix::startup fixes this. I'm moving it instead of splitting it because the template-list functions sit in the same unit and the UI can keep using them from startup.

Here I only change the include and the using-declarations. kMaxPhotoListBytes and the reading logic stay as they are. The source and test files move, the ui template-list header switches its using-declarations, and the build files probably need their paths updated. The existing parser tests should still pass unchanged under the new namespace.